The test that checks locale independence quietly skips itself on machines without a German locale, so it usually proves nothing. It should always run with a real decimal-comma C locale, fail loudly when one is missing, and confirm that the comma really took effect.

Today independentOfTheProcessLocale tries setlocale(LC_ALL, "de_DE.UTF-8") and calls QSKIP if that fails. On a fresh machine that locale is usually not generated, so the test skips and the parsing and formatting under a comma locale is never exercised. Even when setlocale succeeds, nothing confirms that the C library really switched to a decimal comma.

I am relying on CTest to generate the locale with localedef and to point LOCPATH at it. That lets me turn the skip into QVERIFY2 with a message telling the reader to run the test through CTest. I also capture localeconv()->decimal_point while the German locale is active and compare it to "," only after restoring the previous locale, so a failed assertion does not leave the process in the wrong locale. The CTest wiring that makes the locale still needs a look. The existing checks stay as they are: the parsed value 0.0001 and the text "1.31835E-001".